The benchmark clients can only read holding registers starting at address 0. That leaves no way to measure reads elsewhere in the map, or reads that are meant to fail with an exception answer. Both clients, the driver and libmodbus, need to read from a chosen starting address and still check the values they get back.

Today the Client interface has Read(count). The driver client builds its tag at offset 0, libmodbus calls modbus_read_registers at 0, and both check the last value against 1000 + count - 1. That check only holds when the read starts at 0. The general rule is that register a holds 1000 + a, so the check should be 1000 + address + count - 1.

I'll add an address parameter that defaults to 0, so existing callers still read from 0 unchanged. Each implementation then passes the address into its request and into the check. The header comment now describes the general rule rather than the special case. The runner has to parse an address option and a way to expect failure, which probably needs a small job struct instead of the fixed argc counts. The driver settings should probably carry WaitSilenceOnError, as a host's do, so that reads that fail behave realistically. A test should check that a non-zero address reads and verifies correctly, and that reads which go out of range count as failures.